The console model used in tests only answers with its built-in factory values. A test cannot start it with device-specific stored values, cannot set which port the virtual console runs over, and cannot make the device stay silent on certain commands. Scenarios that depend on these things cannot be written today. A test should be able to seed values, set the virtual console port and list keywords that get no reply, and then see exactly those answers.

Right now ConsoleModel fills values_ from kFactoryValues, kSlotKeywords and kContactValues, and that is all. The config carries little more than the version and the password, so a test cannot seed per-keyword values. There is also no VCONSOLE reply and no way to give an empty answer. I want the config to hold set_values, vconsole and silent_on. The constructor writes set_values through Stored() after the factory fill, so seeded values win. Answer checks silent_on first and matches the exact keyword or the keyword followed by a space. That way "ACTIVEPROFILE 2" is silent too, but a longer keyword that only shares the prefix is not. I move the rest of the handling into AnswerCommand so the silent check and line-end trimming wrap it cleanly.

VCONSOLE answers config_.vconsole plus the line end, so an empty setting gives just "\r\n". A write to "<vconsole>_DEST" with the value MODEM should also switch the modem through. The test needs to pin down several things. A seeded slot key like "PARAM_TYPE 2" must not disturb slot 1, which keeps D_INP. HARDNUM must keep its default. RS485_DEST must echo MODEM. Both silent forms must return empty, and clearing vconsole must give a bare line end.